Saving a picture over an existing file loses things the old file had. If the file has a second hard link, that other name keeps the old picture. If the file belongs to another user or group, for example when root saves someone else's file, the saved file ends up owned by whoever saved it. If the folder is not writable but the file itself is, saving fails outright. Saving should keep the file's other names, its owner and its group, and should work wherever the file itself can be written. A full disk must still leave the old picture intact.

Today writeFileReplacing always goes through NewFile. It creates an unnamed or hidden file in the path's folder and copies the old mode onto it with fchmod. It then writes the data, runs fsync when replacing, checks close() on a named file, and renames the new file over the path. That rename is the source of all three complaints. A rename gives the name a new inode, so other hard links stay on the old one. The new file belongs to the writer, so the owner and group are lost. The new file also has to be created in the folder, so a folder we may not write to fails with FileCreateError even though the file is writable.

I want to keep the rename where it can preserve everything, because it is atomic and a crash cannot leave a half-written picture. Where it cannot, I will fall back to rewriting the old file in place. A file with st_nlink above one goes straight to the in-place write, since no rename can move its other names. Otherwise I try the rename path and have it return false, having changed nothing, when the new file cannot keep what the old one had. There are two such cases. The first is when creating the file fails with EACCES or EPERM and there is an old file. That needs NewFile to remember the errno of its last try. The second is when fchown to the old uid and gid fails. The fchmod has to come after the fchown, because fchown clears the set-id bits. I skip fchown when fstat shows the new file already has the right owner, so an ordinary user saving their own file does not fail on it.

The in-place write gives up atomicity, so it has to protect the old bytes another way. It calls posix_fallocate for the full new length first, so a full disk or a size limit fails before anything is overwritten. After that it writes, truncates to the new size (the new picture may be shorter), and runs fsync. It checks close() and only then reports success. I open with O_NOFOLLOW so a symlink put at the name after it was examined is not followed. I ask for O_RDWR and fall back to O_WRONLY on EACCES, because when the file system cannot reserve space, the C library emulates fallocate by reading and writing single bytes. I also check S_ISREG again on the opened descriptor.

The in-place path needs a descriptor that closes itself on every throw, and it also needs a close() whose result can be tested. I am pulling that into a small Descriptor class and letting NewFile hold one as well. NewFile::complete then reduces to returning unnamed_ or a checked close. The destructor only unlinks the hidden name; the descriptor closes itself.

Edge cases to keep in mind. When there is no old file, any creation failure still throws FileCreateError. A zero-length picture skips fallocate. A failed fstat on the new file throws rather than guessing the owner. The existing checks that refuse non-regular or unwritable targets stay in front of all of this.

The tests should pin down each case. A file with a second name must show the new picture under both names, with both a longer and a shorter new picture so truncation is covered. A file owned by nobody:nogroup and saved as root must keep its owner. A save run as nobody must succeed into a folder it cannot write. A save as nobody into a world-writable folder, where nobody cannot give the owner or the group, must fall back and keep both. These cases need root and setpriv to run the writer as nobody, and should be skipped otherwise. The full-disk test should probably also cover the in-place path.